Undo in the windows only covers the newest change. Ctrl+Z asks about that one change and puts it back, but there is no way to see the list of changes made this session or to go back to an earlier point. After an undo, only the main window's default-browser display updates, so the other open windows can show a state that is no longer true. Users need a Changes dialog, opened with Ctrl+Shift+Z from any window, that lists the changes and undoes a chosen one together with everything after it. Every open window should then show the state as it really is.

Today InstallUndoKey puts one window-scoped shortcut on each window, and it calls UndoNewestChange. That function asks the session for a plan with PlanUndo(std::nullopt), asks a yes/no question built from plan.changes.front(), and asks a second question whose default is No when plan.moved is not empty. It then calls session_.Undo and finishes with main_->ShowDefaultBrowser(). There are two gaps. Nothing lets the user pick an older starting point, and the refresh afterwards touches only one thing in one window. The IE window's folder and favorites and the setup window keep their old picture. The main window's Dir1 is not refreshed, and the switch icon that a click hid stays hidden.

PlanUndo already takes an optional starting change, so the session side can already express "undo from change N onward." I'll turn the body of UndoNewestChange into UndoChanges(window, from), which returns whether an undo was made. UndoNewestChange becomes a thin caller passing nullopt. Because the plan can now cover several changes, the first question should describe the whole plan rather than only its front entry, so I'll write UndoPlanQuestion(plan). The second question's wording moves out beside it as UndoOverwriteQuestion(plan). Its default stays No, because pressing Enter must never overwrite later changes.

I considered letting each window watch the session for changes itself. Forms already owns main_, ie_ and setup_, and it is the one place every undo passes through, so a single ShowStateAfterUndo there is simpler. It calls a ShowAfterUndo on each window that has been made. On the main window that re-shows the default browser, brings back the hidden icon and refreshes Dir1. On the IE window it refreshes Dir1 and reads the tree and favorites again. The history lists reach the main window through their own callback, as far as I recall, but I should check that it still fires after an undo. I'll call ShowStateAfterUndo even when Undo fails, since a failed undo may have put part of the old state back. It is not called when the user declines either question.

The Changes dialog is made lazily by Changes() and given the same shortcuts through InstallUndoKey. That way Ctrl+Z works inside it too. When the dialog is visible and the newest-change undo succeeds, the dialog's Refill runs so its list does not go stale. EndProgram must hide the dialog along with the other windows. The Ctrl+Shift+Z shortcut also goes into InstallUndoKey, next to the undo shortcut.

Several smaller start-up fixes belong to the same round. Help is created before the prefix chooser and its key installed there, so F1 works from the first dialog. The chooser also receives opened.choiceBrowsers, so each choice can say which browsers it holds. When this run made Varnel's own prefix, shown by ownMadeNow, the user is told once where it is and that the browsers must be installed into it. That message comes before the later "browsers not found" messages. Main now receives &session.journal(); I still need to check how Main uses it.

Tests should pin down the following. Ctrl+Shift+Z in any window opens the Changes dialog. Undoing from a chosen change undoes it and every later one. Declining the first question returns false and leaves the windows untouched. The overwrite question defaults to No. After an undo, and also after a failed one, the main and IE windows read their state again. Ctrl+Z refills the dialog only while it is visible. And the own-prefix message appears only on the run that made the prefix.